When the event loop cannot re-register a listening socket after an accept call, the failure is only returned as an errno that nobody acts on. The listener then drops out of epoll, and the next accept waits forever with no notification. The application should instead get an accept notification straight away, carrying the system's error, so it can react. The loop's epoll and wake descriptors should also be released reliably, including when construction fails partway. Today a throw from the constructor leaks whatever was already opened.

Right now the constructor opens the epoll descriptor and the eventfd in its body and closes both in a hand-written destructor. If eventfd creation or the epoll_ctl that adds the wake descriptor fails, the constructor throws. Because the object was never fully constructed, the destructor never runs, so the epoll descriptor, and possibly the eventfd, leak. Holding both in UniqueFd members and initialising them in the member initialiser list fixes that. Members that are already constructed get destroyed during unwinding, and the explicit destructor can go. The validity check becomes the wrapper's boolean test, and every use of epoll_ or wake_ has to go through Get(), including Fd() in the header.

The more serious issue is MarkAcceptCalled. It clears acceptReported and returns whatever UpdateEpoll returns. If the system refuses the registration, the listener is simply no longer watched. Nothing else will ever queue FD_ACCEPT for it, so a caller waiting on the next accept notification waits forever. The header says these registrations report the errno, but for this one an errno nobody acts on isn't useful. The listener's owner needs a message. So I'll make it void and, on failure, queue FD_ACCEPT straight away with WinsockErrorFromErrno(err). The caller then hears about it through the same path as a normal accept, and the error code explains why. The header comment on registrations needs rewording, because not all of them return a result now.

While tidying removal, I notice several places that either call UpdateEpoll just to drop a registration or call epoll_ctl DEL by hand. DestroyWindow zeroes events and calls UpdateEpoll. That only unregisters if EpollMask comes out zero, and I'd rather not rely on that being true for every socket state. Probably it isn't for listening or connecting sockets. The failure path in KeepWatching marks the socket closed and calls UpdateEpoll again, which could retry the same ADD or MOD that just failed. Forget and HandleSocket's unknown-fd case issue DEL directly. I'll add an Unwatch(fd) that issues the DEL and a StopWatching(fd, s) that unregisters if inEpoll and resets inEpoll and epollMask. Then I'll use them in all those places and in UpdateEpoll's zero-mask branch. Unwatch ignores the result on purpose. DEL fails only for a descriptor that is not in the set or is no longer open, and since nothing here is duplicated, closing it already took it out. I'll put that argument in a comment.

The accept branch of HandleSocket currently calls UpdateEpoll and drops the result after queueing FD_ACCEPT. Switching it to KeepWatching means a failed re-registration there turns into FD_CLOSE with the error, instead of leaving the listener silently unwatched.

Edge cases: the queued error event has to go through QueueSocketEvent with the socket's current window and message. If Select itself was refused, the window registration probably still stands, and that needs checking, because the test relies on the event arriving. Forget now also resets the per-socket flags before erasing, which does no harm.

The test should build on the existing refused-registration case, where /dev/null is dup2'd over the loop's epoll descriptor so every epoll_ctl fails with EINVAL. I'll create a real TCP socket with UniqueFd and check that MarkListening still returns 0 there and that Select for FD_ACCEPT returns EINVAL. Then I'll call MarkAcceptCalled, run Pass(0), and check that the window procedure saw exactly one FD_ACCEPT whose error is WSAEINVAL.